URL patterns pass their regexp groups (such as the \d+ in :id(\d+)) straight to the PCRE2-based matcher. Syntax that only PCRE2 understands, like (?R), possessive quantifiers or \Q...\E, therefore compiles and takes on a PCRE2 meaning. The standard defines these groups as ECMAScript regular expressions in Unicode mode, so such patterns should be refused with a clear error. Valid ECMAScript syntax, including lookarounds and \p{...} properties, should keep working.

Today compile_component parses the pattern string into parts, builds one regular expression with generate_regular_expression, and hands it to ComponentRegex::compile. Whatever that engine accepts goes through, so constructs outside the ECMAScript grammar either compile with their own meaning or get refused for the wrong reason. Checking the generated expression afterwards would be muddled, because the generated wrapper text is mixed in with what the user wrote. So I check each Regexp part's value on its own, before generation, with an ECMAScript Unicode-mode validator in ecmascript_regexp.hpp. Its error comes back through the same fail() path as parse errors.

Tests should cover both sides. On the accepting side: classes, counted and lazy repeats, lookbehind, \x, \u and \u{} escapes, [^], and groups nested 200 deep, which means the checker must not overflow the stack. On the refusing side: (?R, (?>, inline flags, (?P, a quantifier stacked on another quantifier, \H, \Q, \K, \z, an identity escape such as \-, octal escapes, \pL without braces, and unknown or malformed property names. Each refusal should carry its own message.